An emitted statement gives no way to tell which literal of the parsed tree each bound value came from, or which literals were written straight into the SQL text. Without that, a prepared statement cannot safely be reused for a run with different literal values. Record both.

Right now EmittedParameter holds the kind, name, value and type, and compares with a defaulted operator==. EmittedSql holds the text, its parameters and the per-row steps. Once ExpressionEmitter::Literal has turned a literal into a "?" or into inline text, the link to its tsql::Expr is gone. So anything that wants to rebind new literal values into a cached statement cannot find the parameter to change. It also cannot tell that a literal got baked into the text, which would make reuse wrong.

I'll add a non-owning pointer to the literal Expr on the parameter, forward-declaring tsql::Expr so this header stays light. I'll also add a list of inlined literal pointers on EmittedSql, which the emitter fills through SqlBuilder whenever it writes a literal inline. With the pointer added, the defaulted equality would start comparing node addresses. Two emissions that bind the same thing would then differ only by where their trees live, so I'm writing operator== by hand to compare the bound fields alone. Tests should show that two equal emissions from separate parses compare equal. They should also show that each inlined literal is recorded, including those forced inline by InlineLiterals().